The packaging mode should reject a string table that is not valid instead of silently shipping it inside a package. Today a broken table can end up embedded as an internal resource, so users can receive packages whose text loading stops halfway through. Malformed tables should be caught when packaging. A broken table found at runtime should only be able to come from the engine folder on disk.

The string table tests build a set of internal resources once per suite. Among them is broken.xml, whose content is one valid <s> element followed by a second one. The binding table case "broken table keeps texts before the error" loads it through "default:_internal_:broken.xml". It expects B1 to be kept, B2 to stay unset, return code 0, and the log line "_internal_:broken.xml is not a valid string table". Once packaging refuses an invalid table, that fixture can no longer exist as an embedded resource. Also, having it there would probably trip the packaging path the suite uses to set up the internal files.

So I drop broken.xml from the internal set and write it into the engine folder in SetUp, next to disk.xml, with a short comment explaining why it lives on disk. The test case then refers to it as "default::broken.xml". The empty source prefix resolves to the engine folder, so the expected log message becomes the on-disk path ending in "/engine/broken.xml". The behaviour the case protects stays the same: texts before the parse error are kept, later ones stay unset, and loading doesn't fail. The packaging refusal itself needs its own test elsewhere, probably where the packaging mode is exercised.